After an update run, pressing Check in the fleet window loses what the run did. The failures are gone, so Retry Failed, the counts and Export no longer reflect the run. Export also writes whatever image and type are chosen now, not the ones the run sent, so the command line's --retry and --expect can read back the wrong thing. Show Missing counts a camera as present if any earlier search saw it. The refusal for mixed types names command-line options the window does not have. The run's outcome should hold until the next run.

Today each row of FleetModel keeps one State. A run's outcome lives only there: SetResult probably leaves the row in Phase::Ended with the CameraResult inside it. SelectRetry, Results and Counts all read `state.phase == Phase::Ended` and `state.result`. That state is display state, though. ShowPlan overwrites it with Phase::Planned for every target, and AddCamera resets a Missing row to an empty State. So one Check after a run wipes the failures. Retry Failed then selects nothing, Counts reports the run as still to go, and ExportJson falls back to search lines.

I could try to remember the old state inside ShowPlan and put it back, but every other writer would need the same care. Instead I will keep the run's outcome apart from what the row displays: an `ended` flag and a `result` on Row. SetResult sets both, BeginRun clears `ended` for every row, and the readers use these fields instead of the phase. ShowPlan then leaves ended rows alone, so a finished camera goes on showing its result and not "will update". When AddCamera brings back a row that was marked Missing, it restores Ended with the kept result if the row has one, and a blank State otherwise.

Export has a related fault. FleetWindow::Export builds a fresh plan from CurrentSelection() to get a type rule, and it passes the current image if imageReady is set. Both can change after the run. I will capture the run's image line in BeginRun, using ExportForm::ImageLine with plan.TypeRule(), and hold it as runImage. ExportJson then takes no arguments: it writes that line followed by ExportForm::FinalLine for each result, or the search JSON when there are no results. BeginRun therefore takes the image, and the window passes `&image` to it. I still need to check that FinalLine and ImageLine together match what RunJson produced, so the command line reads the file the same way.

Show Missing currently compares the expected cameras with model->Cameras(), which includes cameras that only an earlier search saw. The model already tracks answeredThisSearch, so I will add ShowMissing(expected) to FleetModel. It collects the rows that answered the latest search and marks the rest of the expected list as missing. A `searched` flag, set in BeginSearch, lets it return -1 before any search, and the window says a search is needed in that case. For the same reason the window should call BeginSearch only once the search has actually started. A search that fails to start would otherwise clear the last search's answers.

The mixed-types refusal comes from UpdatePlan and is worded for the command line. In MakePlan, when no type is named, "any type" is off and TargetTypes() has more than one entry, I will replace it with a message that lists the type counts and says to choose one type in the Type list. The window also stops recording Last update for a result the journal reported it could not take. That is a separate flag in FleetWindow set from resultUnrecorded.

Tests should pin down these cases. A run with a failure followed by a Check must keep the failure for SelectRetry, and the export must still carry the run's image MD5 even after another image is read. The export must read back through --retry and --expect to the same addresses. The several-types refusal must contain "choose one type in the Type list" and no "--". ShowMissing should return -1 before a search, and it should count a camera seen only by an earlier search as missing.